When the server runs over TLS, a request can hang until it times out. This happens when the request arrives in the same burst as the end of the handshake, or when more of it is decrypted than one read event takes in. Every request that reaches the server should be served promptly, whatever size it has and however its bytes arrive.

Today, once `Handshake()` returns kDone, the connection enters the head state and goes straight to `Advance`. It reads nothing first. `ReadIn` loops only while `total < kReadBudgetPerEvent`. With a plain socket this is fine, because level-triggered readiness brings us back for whatever is left. A TLS stream is different. It can pull the client's first request off the socket while finishing the handshake, or decrypt a whole record when we asked for only part of it. Those bytes then sit inside the stream, and the socket never reports readable again, so the connection stalls until the read timeout.

The fix has two parts. I call `ReadIn` right after the handshake completes, and I close the connection if that read fails. I also keep `ReadIn` looping past the budget for as long as `c.stream->HasBuffered()` is true. Buffered bytes are already in memory, so the loop stays bounded. Rescheduling instead would not help, because nothing would wake the connection. `HasBuffered` probably needs to exist on the stream interface and return false for plain sockets. A test should send a request with or right after the handshake, and send a body larger than the budget, and expect an answer without waiting for the read timeout.